When an export file can't be written, the error message only says "Export failed: epixels1.txt" and gives no reason. The message should also carry the system's explanation, such as "Is a directory", so users can tell why the export failed and fix it.

In the writer test cases, the case where epixels1.txt is created as a directory expects exportFiles to fail and report only "Export failed: epixels1.txt". That tells the user which file failed but not why. The operating system already knows the cause, so the message should end with it, giving "Export failed: epixels1.txt: Is a directory". The export code needs a look so it can pass on the error text it gets when the open or write fails. It should still go on to write elines1.txt, which the test checks with the "644 6,6,7,7" entry and the epixels1.txt/ 755 directory that is left in place.

The save case expects only "Save failed: lines1.txt" for the /dev/full target. I leave it as it is unless the same code path changes it too. I need to confirm that before the test suite is run. The updated test pins down the exact message, including the ": Is a directory" suffix, and checks that the other export file is still written.